In the day schedule form's dose grid (dbgMei), the third column (the reading) is only 90 pixels wide, so longer readings are cut off. It should be wide enough to show ten full-width characters. The name and vaccine name columns keep sharing whatever width is left.

The width rule on dbgMei takes the grid width, subtracts 42 and a fixed sum of the seven fixed columns, and splits the rest in half. The two halves go to the fourth and seventh columns, which are the name and the vaccine name. A floor of 100 keeps those halves at 50 or more each. The third column is the reading, and at 90 pixels it cannot hold ten full-width characters, so it clips. I widen it to 140.

The 140 has to change in two places: the returned vector and the subtracted sum. If only the vector changes, the flexible columns are sized as though the reading were still 90, and the total overruns the grid by 50 pixels. Nothing else changes, the other widths and the floor included, so on narrow grids the name columns just lose 50 pixels sooner. A test should feed a known width into the rule and check that the third entry is 140. It should also check that the sum of the entries plus 42 equals the width whenever rest is even and at least 100.